Three failures in the launcher go unexplained or are reported wrongly. When the user answers Yes to open the JVM download address and nothing can open it, the launcher says nothing anywhere. The single-run guard uses a machine-wide name that any local user could take first, which would turn every later run away. When it is refused, nothing records why. For a read-only package, the box says the logs are in a folder even when that folder could not be made. Each case should leave a clear trace or an accurate message, and the tests should pin that down.

Today `Install::reportFailure` calls `ShellExecuteA` once the user agrees to open the offered address and ignores the result. If no program handles https, or the shell fails for another reason, the only trace line is "opening" and nothing follows it. The call also runs on the worker thread, which has not set COM up. The shell may need COM to reach a browser. I plan to wrap the open in a small helper. It sets COM up for the call, uses `ShellExecuteExW` with `SEE_MASK_NOASYNC` because the run ends soon after, and adds `SEE_MASK_FLAG_NO_UI`. On failure it traces "unable to open <address>, error" with the error code. For the launcher test I can force the failure by saving and emptying `https\shell\open\command` under HKEY_CLASSES_ROOT and pointing it at a program that does not exist. Then I press Yes in the box and look in jinstall.log for that line. The test cannot show whether COM was actually needed, because Wine's shell does not need it. I'll say so in its comment rather than claim more.

`SingleRun` creates its mutex as `Global\QuorvanSetupRun-<identity>`. The old comment argued that a deployment service and the user's session share the directory. But any local user can create that global name first, and every later run would then see it as already held. Moving the name into the session's `Local\` namespace removes that risk. The cost is that a service and a user session no longer exclude each other, and I accept that. The rule that an access-denied result counts as held stays. It now has a narrower meaning: another run of the same directory in this session, most likely elevated, whose mutex this run may not open. Any other failure to create the mutex leaves the run unguarded. Both outcomes get a trace line naming the mutex. The early return for an empty identity gets its own trace line too.

To test the refused case, the test creates the `Local\` mutex itself, under the name built from `fileIdentity` of the directory. It gives the mutex an empty access list, made from the SDDL string "D:", so a second opener gets access denied. A quiet run in that directory should end with exit code 20, the code the test expects for a run turned away, and trace "single-run mutex refused (access denied), held elsewhere: " followed by the name. This needs `sddl.h` and `util/PathIdentity.h` in the test file. I write an empty jinstall.log first so the trace has somewhere to land, and close the handle afterwards.

`ReadOnlyPackage::report` always builds "The logs of this run are in %s." If a file sits where the log folder should go, the folder cannot be made and errors.log is never written, but the box still points the user there. I'll check whether errors.log exists after the message is logged, and word the details as "could not be written to %s" when it does not.

The unwritable-directory test becomes a table of three rows, using a tuple of arguments, a blocked flag and the expected boxes. The quiet row and the shown row keep their old expectations. A new shown row first writes a file at the fresh log folder path. It expects the "could not be written to" box, and expects errors.log to be absent (`EXPECT_EQ(!blocked, exists(...))`). All three rows still expect exit code 21 and an unchanged tree in the package directory. Cleanup changes as well. The last row leaves a file where the log folder would be, so I delete it with `DeleteFileA` on `logs`. This probably assumes `freshLogFolder` returns that same path, which is worth confirming.

The other changes in this group are outside the launcher. The log folder name gains a per-directory suffix, and the control file reader gets a new trace for a blank after a key and a new errors.log line for letters the code page lacks. Those have their own tests, and this file only depends on the log folder path helper staying consistent with `logs`.